When the answer to a seat claim, or to the seat release that End sends, is lost after the commit has gone out, the station today treats the write as failed. The station then shows an error even though the claim or release may well have landed. A claim can leave the judge's seat marked taken while the station thinks it was refused, and a release can be reported as failed when it went through. Once the connection is back, the station should learn from the stored seat flag what actually happened, act on that, and show no error.

Today `claimSeat` and `releaseSeat` each submit one Write request to the worker. `claimSeat` runs `statements::claim` and `releaseSeat` runs `statements::write` with `releaseSeat(letter)`. The worker's answer then goes straight through `answerOf`. A `Result::Unknown` answer, where the commit went out but its reply never came back, is treated like any other failure and reaches the caller as an error. The database may still hold the new flag. After a lost claim, the seat can be ours with the window never opened. After a lost End, the release can be done while the user sees a message about it.

Registrations already handle this case. They keep the unsettled state the worker hands back and, once the old connection is gone, look at what landed. I want the same for the seat, so claim and release go through one shared path. A `SeatWrite` carries the letter, whether it is a claim, the context (and whether one was given), the callback, a deadline taken from `m_bounds.registrationMs`, and the worker's `Unsettled`. `releaseSeat` becomes a thin wrapper over a bool answer, where the bool means "freed".

I am not simply resending the write on Unknown. A claim that did land would come back as "not free" because we now hold the seat ourselves. Nor should I wait for a later statement to notice: the next claim or release of that seat would then act on a flag it had not read. So on Unknown I store the write in `m_unsettledSeat` and read the flag through `m_worker->settle`. This needs a `statements::seatFlag` that returns the raw `ent` value. `seatIsFree` can be rewritten on top of it so both read the flag the same way.

The decision on the flag goes like this. A claim that finds "False" did not land, so it is sent again. A claim that finds "True" is taken as ours, since the claim statement itself read "False" just before writing. A release that still finds "True" is sent again, and anything else counts as freed. A flag that is neither "True" nor "False" answers a claim with false and a release with freed. A release that commits normally also answers freed even when it matched no row, because no row then holds the seat. If the read itself fails, I retry after `retryPauseMs` until the deadline expires, and only then pass the error on. Any new write for the same letter while one is unsettled must first find out, so it shares that `Unsettled`. A write for a different letter drops the stored one. The callback runs only when no context was given or the context is still alive, because the retry timer is parented to the gateway rather than to that context.

The header needs the forward-declared struct, the four private helpers, and the `m_unsettledSeat` member.

The test should hold the relay's answers from the before-commit hook and release them 800 ms later. That is after the statement's time bound, so the commit's reply arrives too late. It should run on both InterBase and ODBC, for a claim and for End's release, with `registrationMs` raised to 5000 so the path can come back in time. For the claim case the seat is set to 'False' first. The test then checks that no message appeared, that the window opened for the claim or closed for the release, and that `ent` in `judgeA` ends up "True" after the claim and "False" after the release.